The specification window keeps two separate text documents, one shown on screen and one for printing, and fills both on every rebuild. The page on screen and the printed page can drift apart, and the work is done twice. The window should show and print the same pages. Its text, pictures and discount line should still update when the discount changes.

Today the subclass constructor of PrintPreview takes an unused QWidget*. It creates an empty ProgramDocument, clones it into m_printDocument, and wraps the original in an HtmlPagedDocument. Specification then writes SetDocumentContent into both documents in updateSpecificationDoc. So the window has two documents for one view. The only reason both exist is that this constructor has no way to receive pages. I will change it to take a std::shared_ptr<PagedDocument> that the subclass keeps up to date. Specification will build a SpecificationPagedDocument, hand it to the base, and keep its own typed pointer so it can call SetContent. I am not keeping a clone-and-copy step, because that is exactly what lets the two copies diverge.

Specification's public constructor keeps its parent argument and delegates, so callers probably need no change. Anything that still reads GetDocument or GetPrintDocument on this window will now get null, and those callers need a look. The tests should check four things: GetPages is the specification's pages, both old documents are null, the pictures and fitted sizes live in the one document, and a discount rebuild reaches the saved PDF.